The download mode (erase-and-download, normal, patch) is written as the bare numbers 0, 1 and 2 in the window's menu handling, and again in the command-line tool's mode table. Nothing ties these to the values the download engine expects, so a reader cannot tell which number means which mode, and a change on one side could silently drift from the other. Both front ends should use the engine's own definition of the modes.

Today `selectMode` stores the chosen number in `settings.downloadMode` and ticks one of the three menu items by comparing against literal 1, 0 and 2. `runCommand` passes those same literals for `IDM_NORMAL_DOWNLOAD`, `IDM_ERASE_AND_DOWNLOAD` and `IDM_PATCH_FLASH`. Note that the order is not the menu order: normal is 1 and erase is 0, which is exactly the kind of thing that is easy to get wrong. The command-line `kModes` map repeats the same numbers by name. Rather than adding a local enum in the shell, which would just be a third copy, I include "engine/wire.h" and use `kModeNormal`, `kModeEraseAndDownload` and `kModePatch` in both `selectMode` and `runCommand`, and in the CLI map as well.

The main edge case is persistence. `downloadMode` is an `int32_t` in settings and is probably saved between runs, so the named values must equal the old 0/1/2 mapping. Otherwise existing saved settings would select a different mode. I need to confirm this in wire.h before relying on it. Behaviour should otherwise be unchanged. A test should pin each menu command and each CLI mode name to the engine constant. Engine-side tests that drive a download with `kModeNormal` then exercise the same value the front ends send.